Taking a snapshot of a large test suite costs far more memory than it should. While the parsed tree is translated it is held whole alongside its records, so the peak is the tree plus everything made from it. Holding the kept suite also means its record list cannot be read on another thread (for example, to encode a reply) while the loop keeps applying updates, short of copying it each time. We want a lower peak during translation, and records that can be handed out and read elsewhere while the suite keeps changing.

Today `SectionHandler::parse_testsuite` takes the tree by const reference, so the caller's tree stays alive until translation ends, next to the output. `translate` also gets the parent node itself, which ties each child's translation to the parent's subtree. `KeptTestSuite` keeps its records as a plain `Json` array and `sections()` returns a const reference to it. A reader on another thread would then be looking at a list that `apply` and `snapshot` change in place.

I'll have `parse_testsuite` take the tree by value, so callers can move it in and each task's subtree can be freed once it is translated. `translate` will need only the parent's id, not the parent node. The benchmark and the snapshot job should move the tree in rather than copy it.

For the kept suite, copying the list on every handout would undo the memory saving, so I'll store the records behind a `shared_ptr` and have `sections()` hand out a `shared_ptr<const Json>`. Every mutation goes through a private `records()`, which makes a private copy only when the use count shows a handed-out list is still held. `snapshot` builds a fresh list anyway, so it can just install a new pointer, reading the old list through a const reference. Read-only paths such as `record_of` and the `may_replace` check in `apply` dereference the pointer directly, so they never copy.

Two edge cases need care. A replaced record must be compared against the current list before any copy happens. `places_` and `by_serial_` indices must stay valid, and they do, because a copy keeps the same order. Existing tests need to dereference `sections()`. A new test should hold a handed-out list, apply a change, and check that the held list is unchanged while a fresh call to `sections()` shows the update.